When the login reply arrives but cannot be read (it is truncated, or it is missing fields the protocol requires), the client reports that no answer came. That hides a damaged reply behind what looks like a timeout. A reply that arrived but does not parse should be reported as a broken reply.

Right now `login` starts from the default outcome `noAnswer`. When `ProtocolError` is caught, it resets the answer to `LoginAnswer{}`, so a reply that actually arrived ends up as `noAnswer`. The enum comment even says `noAnswer` covers "a reply that does not read." That mixes two different things: nothing coming back within the read limit, and something coming back that is garbage. `brokenReply` already covers replies refused for their length or cut off, so an unreadable payload belongs there as well.

Once a reply exists, I'll set the outcome to `brokenReply`, and set it again after the reset in the catch. The successful paths each probably assign their own outcome, but that still needs a look to make sure no path falls through with the new default. I'll also update the enum comments. The test should pin down the cut-off cases and an accepted code with no employee object id, each expected as `brokenReply`.